The product's Argon2id entry point only accepts a password and a salt. Callers cannot pass a secret key (pepper) or associated data, even though the Argon2 algorithm supports both. Callers need to be able to supply these optional inputs through the same hashing function.

Right now argon2idHash forwards only password and salt to argon2::argon2id, filling the input struct with designated initializers for those two fields. The file's header comment also says explicitly that there is no secret key or associated data. The core's input struct apparently already has slots for a secret and associated data, so the gap is only at this wrapper. I add two spans, secret and associatedData, after tag and pass all four inputs positionally. That positional order has to match the field order in the core struct, so I still need to check it against argon2id_core.hpp. I also drop the "without secret key" wording from the comment.

The header declaration in argon2id.hpp has to change to match. I'd probably give both new parameters empty-span defaults there, so existing callers still compile and produce the same tags. Tests should pin a few things. With empty secret and associated data, the output must equal the old output. A non-empty secret or associated data must change the tag. Where reference vectors exist, the result should match the RFC 9106 Argon2id test vector that uses both.